While the main window has its global navigation keys registered, A, S, D and F (and whatever else the grabber takes) are grabbed desktop-wide. That is still true when one of our own dialogs has the keyboard focus, so typing those letters in a dialog's text field turns pages instead of entering text. The keys should belong to any of our windows other than the main window while it has focus. They should come back to batch navigation as soon as the main window, or another program, has the keyboard again. A dialog that closes or hides should also give them back.

Today RegisterNavigationKeys grabs every key in NavigationKeySet::All() through the grabber and keeps the grab until UnregisterNavigationKeys releases it. The event filter on the main window does not care which window has focus, so a focused dialog of ours loses those letters to the global grab. The only way out now is the explicit releaseKeys/takeKeys hooks, such as the ones the batch settings window uses. Any other dialog gets no such help.

I want a separate "lent" state that sits beside registered_. While lent, the grabber is released and grabbed_ is cleared, but registered_ stays true and the event filter stays installed. Registering while lent skips the grab. Unregistering while lent must not release a second time. Un-lending while registered grabs again. To support this I move the grab call out into its own helper and put a SetLent that does nothing when the state is unchanged. I don't make callers unregister and re-register, because that would fight with MainWindow's own registerKeys/unregisterKeys bookkeeping. I also want the lending to be automatic, so I don't add release/take hooks to every dialog.

The trigger is QGuiApplication::focusWindowChanged. A predicate passed in from MainWindow says which window is the main one, since NavigationKeys only holds a QObject. Focus on a visible window that is not the main window means lent. A null focus window means another program has the keyboard, so the keys work desktop-wide again. Two edge cases need care. Switching to another program does not always change the focus window, so I also listen to applicationStateChanged and recheck. A dialog that closes may leave focusWindow pointing at it for a while, or for good when the main window is hidden. To handle that I track the current focus window and watch its visibleChanged, disconnecting from the old one when focus moves, and I treat a hidden focus window as not holding the keys. If there is no QGuiApplication or no predicate, LendToOtherWindows does nothing.

MainWindow calls LendToOtherWindows with a check against windowHandle(). The tests can build the window with a fake grabber through the keyGrabber service, so the grabbed set is visible. A test should check several things. Showing and focusing a QDialog releases the grab. Closing it grabs again. Focusing the main window keeps the grab. Unregistering while lent does not release twice. Re-registering while lent stays ungrabbed until focus returns to the main window.